While the program is shutting down, the release steps run under a progress gauge that still lets clicks through to the main window. As a result, a click on a command button, or a command invoked directly, can start work such as choosing an examinee in the middle of shutdown. Once shutdown has begun, no command should start, and the main window should stay disabled from then on.

When the user closes the window, the close handler calls the workstation's shutDown with a progress gauge, and the registered release steps run inside that call. The gauge does not block input. So a button click or a runCommand call made during a release step reaches the registered command handler while the lists are being emptied. The fix belongs in the workstation's own state. It should refuse commands while its startup or shutdown routines run, and after shutdown it should keep refusing them for good. The main window should check that state before it dispatches any command, whether from a button or from runCommand, and it should disable itself once shutdown starts. Guarding inside each handler would be fragile. A failed start-up needs care. It throws its message and ends the program, so it must not leave the workstation refusing commands for a window it never showed.

The window test needs a loaded examinee so that ChooseExaminee is really available. From inside a release step, it clicks the ChooseExaminee button and also calls runCommand. It then asserts that the step ran, that the handler counter stays at 0, and that the window ends up disabled.